A data file can declare far more writes, TOF rows, peak-data rows or buffer times than it actually stores. The loader accepts these extents as given and may size buffers and reads by them before it notices that nothing backs them. Such a file should be refused when it is opened, and nothing should be allocated from the false counts. The peak table should also be fetched in a single call instead of one call per peak. These loader tests need to pin down both behaviours, so that loading stays robust and cheap.

This file tests the loader. The selection test loads a.h5 again with the current peak on index 0 and checks that the selections survive. Nothing in it looks at how the peak table is read. I want to clear the access record before that second load and then assert three things: VmGetPeakTableFromH5 is called exactly once, VmGetPeakParametersFromH5 is never called, and PeakList holds four entries with the last mass at 49. The access record is cleared first so that only this load is counted. If a per-peak loop ever comes back, the count of per-peak calls rises and the test fails.

For oversized declarations, the plan is for checkDataset to take a count of stored rows and compare the rows callers will read against the dataset's stored elements. readDescriptor passes NbrWrites, so a lie in the TOF, peak-data or buffer-time datasets makes the file corrupt. Peak data is the exception, because the peak-table writers rebuild it, so there only its flag is cleared. I extend the refused-files test with its own file. I write a KnownFile, then open it read-write and set the first dimension of /FullSpectra/TofData, /PeakData/PeakData and /TimingData/BufTimes to 2^24 − 1. I also set the root NbrWrites attribute to the same value. The chunked layouts let the extent grow while only two writes are really stored.

The load must fail and leave fileDataValid false. The key check is that v.NbrWrites stays below 3. That shows the declared value never reaches the view, and so nothing was sized by it. Setting all three datasets, not just one, matters: with only TOF data extended, the other extents would no longer match the declared write count, and the file would be refused for that simpler reason. H5Dset_extent is checked per path, so a failure to extend is reported clearly rather than letting the test pass for the wrong reason.